Double-clicking a club in the league tables does nothing. The squad view is not wired in yet, and the row tooltip gives no hint that it is unavailable. Once the squad window is part of the program, a double-click on a club should open that club's squad over the tables. If the tables were opened to close themselves on a timer, that countdown should pause while the squad is shown and then resume, so the tables don't vanish while someone is looking at a squad.

Until then, the hint should say the view is not available. A test should cover the double-click behaviour and skip when the squad view is absent.

Today TclassificationDlg::OpenSquadView only discards its arguments. The comment there says the door stays shut and the lists say so in their hint. The tooltip builder, however, returns just the club name and coach, so nothing actually tells the user. The squad dialog belongs to another group and may not be in the build yet. So I use __has_include on the plantel_dlg header to gate both paths rather than hard-depending on it.

With the header present, OpenSquadView stops timer_ and calls ShowSquadView modally with this as the parent. After it returns, it restarts the timer only if autoClose_ is set and the dialog is still visible. Then it repaints every list's viewport in case the squad view changed anything the rows display. Restarting only when visible covers the case where the dialog was closed underneath. Without the header, the tooltip gains text 730 from GetText, which needs the texts header included.

The test lives in the classification test file and uses the same __has_include guard, with QSKIP otherwise. It seeds a career and shows round 1 with autoClose true. From a singleShot, it double-clicks row 4 of division 1's list. Because the squad view is modal and blocks inside the double-click, a polling QTimer parented to the dialog looks for a TPlantelDlg. When it finds one, it records ShownClub(), checks that the dialog's Timer() is inactive, and rejects it. After the click returns, the test checks that the timer is active again, then closes the tables. It pins three things: the right club is shown, the timer waits while the squad is up, and the timer resumes afterwards. This relies on ListBoxDivision, Timer() and ShownClub() being reachable from the test; those still need a look.